Text fields that use embedded fonts are laid out too crudely. Lines break only at explicit newlines, so word-wrapped fields overflow their box. HTML fields lose their markup: a `<font face>`, bold or italic span is drawn in the field's own font with the field's single size and colour. Auto-size fields never report the extent their text actually needs. Embedded-outline fields should wrap at word boundaries and honour per-span styling. A face named in markup should resolve to the embedded font of that name, with the best-matching weight and slant. Auto-size fields should expose their fitted bounds, and password fields should still show only asterisks.

Today `parseEditText` does the embedded-glyph layout inline. When `et.useOutlines` is set and the field's own font has glyphs and codes, it builds a code-to-glyph map and derives scale, ascent and line height from that one font. It then walks `et.text` and flushes a line at every `\n` or `\r`. Each line gets the field's height and colour, the indent on the first line only, and a shift for right or centre alignment. Nothing breaks a line because it is too wide, so a word-wrapped field simply runs past its right edge. Every character goes through `et.fontId`, so styling in HTML text cannot affect the output. The auto-size bit is never read.

The root cause is that the field is treated as one flat string in one style. To do better I need a structured form of the text: paragraphs made of spans, each span with its own style. That model has to come from the raw initial text, decoded, and parsed as HTML when the html flag is set. I will store it on the field as `et.paragraphs`, keep `et.html`, and read auto-size from `f2 & 0x40`. Parsing stays capped at `limits_.maxGlyphs`, as the flat text already is.

I don't want to grow the inline lambdas in the parser into a wrapping, multi-font engine. Layout deserves its own unit in `text_layout.h`, which can be tested without building a whole movie, and the paragraph model it consumes can probably also drive the renderer's system-font path. The renderer is also moving to a field-level draw with border, background and clipping, plus a per-field cache of laid-out device text, so a shared paragraph model fits. The parser keeps only what depends on the movie: resolving a span's style to a font. The lookup works like this. If the span names a face, I scan `fonts_` for fonts with glyphs and codes whose name matches case-insensitively. I score each by whether bold and italic agree, and break ties on the lowest id. That keeps the choice deterministic whatever the map's iteration order, which is probably not sorted. If no face matches, or none is named, I fall back to the field's own font if it is usable, and otherwise return no font. Skipping fonts without glyphs or codes matters, because a metrics-only font of the right name would otherwise win and draw nothing.

Password handling needs care. The existing fill over `et.text` stays, but layout will now read the spans rather than `et.text`. So every span's text must be filled with `*` too, or the password would render in clear. For auto-size, the layout reports a fitted rectangle, and I store it as `et.fitted` only when layout produced glyphs and the field is auto-size. That way a field that failed layout does not get a bogus extent.

The test builder needs to grow. The font helper must take a name, which is currently hard-coded to "F" and which markup faces have to match. The edit-text helper must emit the word-wrap, border and auto-size flags, and the real margins, indent and leading instead of zeros.

Tests should pin down several things. A word-wrapped field breaks between words inside its margins. A `<font face>` span picks the named embedded font, preferring the bold variant for `<b>`, regardless of the case of the name. An unknown face falls back to the field's font. Indent applies only to a paragraph's first line. Leading adds to line spacing. Alignment still shifts lines. Auto-size yields a fitted rect. Password fields lay out only asterisks.